When a script calls a function with more arguments than it declares, the surplus arguments need defined behaviour. Each one should still be evaluated, including side effects such as assignments, and then discarded so it cannot disturb parameters or locals. Today this case has no test.

The language tests cover functions called with too few arguments, where missing parameters are 0. They also check that locals start at 0 on every call. The opposite case, a call with more arguments than parameters, has no test. Evaluation could skip the extra expressions. An extra value could also slide into the slot of the first local declared with var, so b in f(a) would take the surplus value instead of 0. I still need to check how the call path binds arguments to the frame, and probably fix it so surplus values are evaluated and then dropped before locals are set up.

The test I want checks both properties in one expression. It declares f(a) with an uninitialised var b and calls f(1, n = 5), then adds n. If the extra argument runs and is dropped, f returns 1 and n is 5, so the total is 6. If the argument is skipped, n stays 0. If it leaks into b, f returns 6. Either fault gives a result other than 6.